Every CService::Send locks the service proxy and takes and drops a counted reference on its source just to post one message. On a busy send path this costs time, though source and name never change after construction. Sending should get cheaper, while an unknown source is still refused with the same warning.

Today Send takes a ScopedLock on the proxy and calls ShareSource() for a counted reference. It posts the request with that reference, then releases it. The source and the name are set in the constructor and never change. The proxy's own reference keeps the source alive for as long as the caller holds the proxy, so neither the lock nor the extra reference protects anything. The request already takes a reference of its own when it is queued. The one useful thing the shared reference did was the tracker's check that the object is known, and the warning when it is not.

So I drop the lock and ShareSource and post with the stored source pointer directly. A null source still returns false. I call IsKnownObject myself and, for an unknown source, report "attempt to add a reference to an unknown object at" through ReportWarning and return false. That keeps what a counted reference would have told the user, which means including runtime/reports.h. A test should check three things: a Send on a live source posts and leaves its reference count where it was, a null source fails, and an unknown source fails with that warning.